The benchmark's CPU-time line compares the service against ebur128 and stamps it with the meter's wall-clock aim, printing "met" or "MISSED". That verdict misleads. The service runs its decoder and meter side by side, so its CPU seconds are not meant to beat that aim, and the check does not affect the exit status anyway. I want the CPU ratios printed for reference only, with no verdict. I also want a CPU ratio against the plain ffmpeg decode, alongside the existing one.

Right now `ratio` always takes an `aim`. It prints the median of the per-round a/b ratios and their min–max spread, then appends "aim <= X -> met/MISSED". In `main`, the two wall-clock calls feed `fast` and `floor`, and those two decide the return code. The third call, "ebur128 (CPU)", passes `kAimMeter` too, but its result is thrown away. The output still reads as a pass/fail judgement, and on CPU the service does both decoding and metering. That judgement doesn't fit what CPU time measures here.

I don't want a second printing function. I'll give `aim` a default of 0 and print the aim clause only when `aim > 0`. The ratio and spread output stays the same, the function still returns the median, and the wall-clock callers keep their exact text. Zero is a fine sentinel because a real aim is always a positive multiple. Then I add a "decode (CPU)" call next to the meter one, comparing `service.cpu` to `decode.cpu`, with a short comment saying these are for the record. The exit code still depends only on `valuesOk`, `fast` and `floor`.

Some edge cases. The printf now emits its newline separately, so every path has to still end the line. That holds because the final "\n" is unconditional. If a b entry is zero, the division gives inf, as it did before, and nothing here changes that. To check the result, I'd run the benchmark and confirm three things: the wall lines still show the aim and verdict, the two CPU lines show only the ratio and range, and the exit status doesn't move when a CPU ratio is high.